Every solver call goes through the own-units wrapper, and the check that decides whether to rescale is large and expanded at each call site, even though most calls use native units and never rescale. Native-unit calls should stay cheap and call sites compact, with results unchanged.

Right now `in_own_units` always calls `scales(units, inputs...)`. That template returns false at once when `units.native()` holds. Otherwise it builds a `std::array<Dimension, COUNT>` sized by `numbers_in<T>()` over every input and compares each number with its dimension's largest. Because it is a template instantiated per input pack and is probably inlined, that body likely gets copied into every `in_own_units` instantiation, even though the native case needs none of it. My plan is to keep the heavy check out of line by marking `scales` `[[gnu::noinline]]`, and to test `units.native()` in `in_own_units` itself before calling it. Then the common native path is one cheap branch with no call, and the full comparison runs only when own units are really in play.

I leave the native early return inside `scales` alone, so any other caller still gets the right answer. The short-circuit in `in_own_units` makes the two checks equivalent, so results must not change. Tests should confirm three things. With native units, `compute` sees the raw values and `back` is not called. With own units where an input sits far below its dimension's largest, the raw path is still taken. With own units that truly scale, values pass through `units.in` and back through `back`, and a failed answer is returned as is.